When a batch is resumed, it keeps a file from the last run only if the journal row has the same file name and recipient and says "ok". So a stale file survives when the model or the template has changed since, or when another recipient has the same name. A resumed batch should keep only files written for exactly the same letter.

Today the journal row holds recipient, file and result, and the resume logic maps file names to recipients among the rows marked written. Nothing in a row says what the letter contained. A matching name and recipient therefore vouches for a file even after the values or the template have changed. I want each row to also carry a short fingerprint of the letter: the substituted values and the template, or the finished RTF when the letter comes ready-made, plus the title and author. A file is kept only when its fingerprint matches too. I could compare file contents or timestamps instead, but the RTF or PDF written is not easy to compare against, and the journal is already what we trust to know what was written.

In this header, Row gains a fourth field, and the format comment has to say what that column is for. The writer and the reader each need a fourth column, and the header line gets a new heading. A journal written before this has no fourth field, so its rows probably read back with an empty fingerprint. Those files then never match and are written again, which is the cautious outcome. Because Row uses a defaulted operator==, the fingerprint also counts in comparisons. A test should round-trip a row that has a fingerprint, read a three-column journal, and check that a resumed batch rewrites a file once the template has changed.